When several hub instances share one database, each one decides stream publishes on its own, from its own key table and its own count of publishers. A key's limit on concurrent publishers, or a key that was just disabled, can therefore be enforced differently depending on which instance a media server calls. The publish decision should be made against the shared store, and answered and logged the same way local decisions are. If the store is unreachable, the outcome should show up under its own result code. That way operators can tell an outage-policy decision apart from an ordinary refusal.

Today `StreamAdmission::publish` does everything in one pass. It parses the tcurl with `media_server_place`, accepts a relay when the stream is already live and the addr matches the origin's server/app/name, and refuses an empty key. It then looks the key up in the local `keys_`. It walks through the key checks in order: disabled, expired against `now_()`, name not allowed, and publisher count at or above `max_publishers`. Every exit calls `record` with the start time. None of this can be reused by a decider that lives in the shared store. The checks are tangled with the local lookup and with recording.

I want the shared-store path to reuse the same rules rather than copy them. The work is to split `publish` into reusable pieces. The checks that need neither the key row nor a publisher count come out into a const `publish_precheck`: a bad place, a relay, and no key. It returns an unrecorded decision when one of them decides, and nullopt otherwise. The key-row checks become a static `key_refusal` that takes the optional key, the name and a time, and gives back the refusal text or nullptr. It is static and takes `now` as an argument, so it can run on a row fetched from the database without touching this object. The publisher count stays out of it because the shared store has its own count. The header also exposes `record_decision` and `now()`, so a decision made elsewhere lands in the same log and counters.

The local `publish` then becomes a composition of these parts. The precheck runs first. If it decides, that decision is recorded. Otherwise I build a fresh 403 decision with the call, name and server, look up the key and set `key_id` when it is found. The refusal check runs next, then the publisher count, and only then "allowed". The order of reasons stays what it was. The one real duplication is that the place is parsed a second time to fill the server field. It is cheap, and it keeps the precheck's return type simple, so I accept it.

I also tag outage decisions. The store code will set the reason to `kStoreUnavailable` whether the outage policy allows or refuses. `admission_result` needs to map that reason to "store_unavailable" before the generic step that turns spaces into underscores. Without that step "store unavailable" would come out as "store_unavailable" anyway. Putting the case explicitly against the constant ties the code to that constant, and the status already says which way the policy went.

Other parts have to change along with this. StreamEvents needs a way to hold owned copies of the event fields, because the answer now comes back asynchronously on the web executor. HubApi has to open the pool and start and stop the shared admission. The shared admission itself uses `publish_precheck`, `key_refusal` and `record_decision`.

Tests should show that local publish results are unchanged for every reason. The no-key, relay and bad-tcurl cases must still be decided by the precheck alone. `key_refusal` needs to return nullptr only for an enabled key that has not expired and whose names allow the stream. An expiry equal to now counts as expired, and an expiry of 0 never expires. A decision whose reason is `kStoreUnavailable` must map to "store_unavailable" with both a 200 and a 403 status.